When a server's address cannot be used, a connection check today only reports "no host and port to try". It gives no reason, whether the port is not a number, lies outside the valid range, the IPv6 bracket is left unclosed, or no host is given at all. Users should learn what is wrong with what they typed, in the status bar and in the check dialog, so they can correct it. The address parser's tests should also pin down these explanations, row by row, and not only that the address is invalid.

Right now serverAddress gives up silently. An unclosed "[" or a character other than ":" after "]" returns the address with valid still false. A port that does not parse, a port outside 1 to 65535 and an empty host all feed one boolean expression at the end. The caller cannot tell these cases apart, so ConnectionCheck can only say "no host and port to try". In the data-driven test, the address column is empty for every bad row, so only invalidity is pinned down, not the reason.

I will give ServerAddress a problem string and fill it at each point of refusal, through a small lambda that sets the text and returns the address. The range check must come after display numbers are added. So "h:0" for rdp, which does not count displays, is refused with "the port 0 is not between 1 and 65535". For x11 the same input still becomes h:6000, and the port range message quotes portText as the user wrote it. An empty host needs its own check, and it applies in two shapes: " " and "rdp://:3389". Carrying the reason as data beats formatting messages in each caller, because the check dialog and the status bar both show it. ConnectionCheck itself then finishes with "cannot be checked: " plus the problem, and emits the full result text, so the callers stop building it.

In the test, the address column becomes "the text, or what is wrong with it", and the comparison falls back to found.problem. The messages use typographic quotes, so the rows must be turned into strings with QString::fromUtf8, not fromLatin1. The new rows cover 99999, 0, "abc", a missing "]", junk after "]", and both empty-host forms. The existing valid rows, including h:0 under x11, must keep passing unchanged.